Today, when a table or a set of shards cannot be read, the native reads still return a ReadOutcome record. That record carries a None pass plus error, cell and source fields, so every caller has to check for a failure by hand. A failed read should instead raise CoreError, carrying the header as far as read and, for merges, the source. The record should then describe only successful reads.

The ReadOutcome spec currently has nine fields: query_pass, error, cell, header, compressed, sha256, file_bytes, source and scores. The error path in run_pass_impl fills error and cell and leaves query_pass as None. So a failure is a value the Python side must inspect, and read_policy already raises instead. I'll drop error, cell and source from kReadOutcome, leaving six fields. The failure paths will raise CoreError through the new module state slot instead. The header and the source index ride on the exception, not on the record.

A failed record may go away, but it is probably still being checked for elsewhere. The record builder must stop reading report.error, and every Python caller that tests query_pass for None needs a look. The docstrings have to match. The field order in the spec matters to the record type, so a test should pin down the six names in order. It should also check that a bad table raises CoreError with a partial header, and that a duplicate query id across tables gives source None.